When an output name is refused, the output check always says "nothing ran". That fits a run, but the same check also guards other writers, such as saving from the viewer, where nothing runs and the right words are "nothing was saved". Also, the message for an output that is one of the package's own files (the run log, the configuration file) is long enough that the screen's message line cuts it off with "...". Each caller should get refusals in its own words, and the own-file refusal should be short enough to show in full on the errors and on the screen.

Today `mx_output_check` builds every refusal with a fixed tail. For a ki data file it says ": nothing ran, the file is unchanged." For one of the package's own files it says the same. For a name fault it says ": nothing ran.", and for a file held by another process it says ": nothing ran, it is unchanged." `MXFNOUT` is one caller, and the words suit it. The function is also there for callers that write their own file and only want the check and the overwrite question. For a save, "nothing ran" is wrong.

I could have each caller rewrite the message afterwards, but `SXERR` has already shown it by then. A flag for "run" versus "save" would fix the set of phrases inside the check. It is cleaner for the caller to pass a string view naming what a refusal left undone. I build `": " + nothing` once and splice it in where ": nothing ran" sits now. That keeps the rest of each sentence as it is: ", the file is unchanged" after a data file, ", it is unchanged" after a holder, and a bare "." after a name fault. `MXFNOUT` passes "nothing ran", so the run's wording stays the same in every branch except one.

That branch is the own-file refusal. It drops ", the file is unchanged" and ends at "<nothing>.". The kind words ("the run log of the package", "the configuration file of the package") already make the sentence long, and the extra clause is what pushes it past the message line. For a file of the package that may not even exist, "unchanged" says little anyway. The same shortening belongs in `run_output_refusal`, the driver's own check, so both paths say one sentence. The branch that reports "the file being read" or another kind builds its tail separately. I leave it alone here, but it still needs a look to make sure it does not also hard-code run wording.

Other work follows from this. The declaration in the header takes the new parameter, and its comment should say what `nothing` means, with both example phrases. Every other caller of `mx_output_check` has to pass its own words, and the viewer's save should pass "nothing was saved". I still need to find all the callers, since any I miss will not compile, which at least makes them easy to find.

Tests should pin the whole sentence, not a fragment. For the viewer's save, ZOLM.LOG and ZOLM90.CFG should give "Output ZOLM.LOG is the run log of the package: nothing was saved." and the matching configuration sentence. For the driver, an output that is a package file should print "zolm90: Output <name> is …" and end " of the package: nothing ran." on its own line. The console should contain no "..." anywhere, which proves nothing was cut.